The GUI recording list always shows the recorder's own start and end times, even when the recorder's clock is known to be off. The command line already has a clock offset option, korvane --clock-offset. The GUI should accept that offset as well, and the list's start and end columns should then show corrected times. The timeline and anything else that takes its times from the list should show the same corrected times, so every view agrees with real time.

Today RecordingModel's ShownStart and ShownEnd simply return r.start and r.end. The header comment already names these as the single place where the list's displayed times come from, and the timeline reads from them. So the right fix is to make those two accessors apply an optional offset. Patching the data() column formatting alone would leave the timeline out of step with the list. I'll store the offset as std::optional<int64_t> so "unset" (recorder's own times) stays distinct from an explicit zero. Otherwise something like the report could not tell whether an offset was given. The shown times use CorrectedTime(value, offset.value_or(0)). Clear() resets the source and window, but it should keep the offset, because the offset belongs to the recorder, not to one scan.

The setter lives in the .cpp. When it changes the offset it has to emit dataChanged over only the start-through-end columns, and only if there are rows, since index(-1, …) would be invalid. The dialog needs to pass the offset in several places. The scan window needs it so the date filter works on corrected days. Details boxes, video export and reports need it too. I still need to check that data() formats the start and end columns through ShownStart and ShownEnd. Tests should pin down that unset and zero both give the raw times. They should also cover a positive and a negative offset, check that Clear() keeps the offset, and check that setting it on an empty model emits no signal.